The kernel-path resolvers for set bits and rank keys each carry their own copy of the same switch, which maps a requested KernelPath down to the best Highway target compiled in (NEON, AVX3, AVX2) or to portable. Keeping these copies in step by hand is error-prone. I want one shared rule for Highway fallback that every kernel uses, while each kernel keeps only its own exceptions.

Right now set_bits_path and rank_keys_path both switch on the requested path. neon is kept only if ABELIAN_HIGHWAY_KERNELS is set and HWY_TARGETS includes HWY_NEON; otherwise it becomes portable. avx512 falls through to avx2 and then to portable, depending on whether HWY_AVX3 and HWY_AVX2 are compiled in. The two copies differ in only one place, avx512vbmi2. rank_keys always treats it as avx512, because VBMI2 adds nothing to 64-bit lane comparisons. set_bits keeps avx512vbmi2 when ABELIAN_VECTOR_KERNELS is nonzero and otherwise falls through to avx512. The rest of each switch is duplicated, so the shared helper, highway_path, needs exactly the rank_keys behaviour, including sending avx512vbmi2 into the avx512 chain.

After that, set_bits_path needs only one check before calling the helper: avx512vbmi2 together with ABELIAN_VECTOR_KERNELS. rank_keys_path calls the helper directly and keeps its comment. I am not folding the VBMI2 exception into the helper, because it applies to one kernel only. Any other kernels that carry the same switch probably need the same treatment, and that still needs a check. Tests should pin down every input path for both functions under the available target builds. The key case is set_bits with avx512vbmi2 when vector kernels are off, which must still resolve to avx512, avx2 or portable.